The receiver's interarrival jitter estimate can go wrong when two consecutive transit values fall either side of the signed 32-bit limit. That happens when a sender's timestamp base is far from our clock. Jitter should reflect only the real, small change between transits, without relying on undefined signed overflow.

In `update_jitter`, the transit is stored as an `int32_t` from the wrapped `arrival_ts - rtp_ts`. The code then takes `std::abs(transit - transit_)`. When one transit sits just below 0x7FFFFFFF and the next just above it in unsigned terms, the stored values are a large positive and a large negative number. Subtracting them overflows a signed int, and `std::abs` of the minimum value is undefined as well. Both transits are really counts modulo 2^32, so I subtract them as `uint32_t`. If the wrapped difference is above 0x7FFFFFFF, I negate it to get its magnitude. A change of exactly 0x80000000 stays at that value.

With that, `<cstdlib>` is no longer needed in that file. The test should pin down two things. First, an ordinary transit change of 160 gives `jitter()` 10. Second, transits at 0x7FFFFFF0 and 0x80000010 count as 32 apart in both directions. The estimate then rises with the usual 1/16 smoothing (2, then 3), instead of exploding.